Several database test fixtures each set up their own capture of message boxes. Each one swaps in a presenter that records the box text and answers Ok, with the same lambda and the same scoped seam member copied into every fixture. This repetition is tedious and easy to get subtly wrong. The tests should share one way of recording boxes, so the fixtures stay short and behave alike.

Right now this fixture, like the reader-deleter and person-store fixtures, holds a QStringList m_boxes and a ScopedSeam over CUiMessage::PresenterSeam(). In SetUp it sets the seam to a lambda that appends request.text to m_boxes and returns QMessageBox::Ok. That code is the same in every fixture. I want one shared recorder that owns the seam and the list of texts, and each fixture just holds it as a member. The tests already read and assert on m_boxes, so I keep that name as a reference bound to the recorder's texts and leave the test bodies alone.

Member order needs care. m_boxes is a reference initialised from m_recorder, so the recorder has to be declared first, which it is. The seam is now probably installed when the recorder is built rather than in SetUp. It is then in place before FerroldTest::SetUp and the Sql inserts run, which should be harmless. The recorder must still restore the old presenter when it is destroyed, as the ScopedSeam did. The other fixtures get the same swap and include the new header. The existing box-text assertions are enough to check that recording still works.